The open benchmark currently reports a single number: the time from opening a folder until every cell of the first screen shows its real thumbnail. Cells can now show a quick picture first (for example one the file itself carries) while the thumbnail is still being made, and the thumbnail then fades in over it. The benchmark cannot tell us how soon the screen stops showing placeholders. It should also report when every first-screen cell first shows some picture, quick or real. The existing total should keep meaning "all real thumbnails shown", so results stay comparable.

Today the open command loads the directory and calls BenchSupport::runUntil with a predicate, firstScreenShown. That predicate walks the cells whose rect intersects the viewport and returns false if any cell is missing or lacks hasThumbnail(). When it returns true, or the 60000 ms limit runs out, the command prints items, scan_sort_ms, open_to_first_screen_ms, after_scan_ms and cells, and adds "incomplete" if the run timed out. The cell view now separates a real thumbnail, where hasThumbnail() is false while a quick picture is shown, from any picture at all, which is hasPicture(). So the existing check still measures the right thing for the final milestone, but nothing records the earlier one.

I will give firstScreenShown a flag that picks hasPicture() or hasThumbnail() per cell, so one function walking the viewport serves both questions. I don't want a second runUntil loop. The quick-picture moment usually comes before the thumbnail moment, and a separate loop would either delay the start of the second timing or miss the first moment. Inside the single runUntil predicate, I take a timestamp the first time the any-picture check passes, then return the thumbnail check as before. The any-picture time is kept in a double that starts at -1 and is only set once, so later polls do not overwrite it. If the run times out before every cell has a picture, it prints as -1.0, which reads clearly as "never reached". Both checks write into the same cells counter. The thumbnail check runs last, so the printed count stays the one from the thumbnail walk, as it is today.

The output gains first_picture_ms between open_to_first_screen_ms and after_scan_ms. The other fields and the exit code keep their meaning. The header comment should say that both milestones are timed. This is a benchmark and there is no unit test for it. The cell-level behaviour it relies on, a quick picture showing at once and hasThumbnail staying false until the real one arrives, is covered by the cell tests.